The watch command and the update station each set up their own plug-and-play listener for table arrivals and removals. Each one has its own thread-safe event queue, its own vendor and product filter, and its own formatting of the USB ids for the opening line. The two copies are the same code written twice, so any fix or change to how table events are noticed has to be made in both places. The wanted outcome is one shared place that reports tables arriving and leaving, which both commands use. Their visible output and exit behaviour must not change.

Today runWatch builds a small WatchEventQueue: a mutex-guarded deque of (arrived, path) pairs. It creates a USBNotification, starts it filtered on kTableVendorId and kTableProductId, and has the callback push `event == DeviceArrived` plus the path. It then formats the ids with snprintf into a 16-byte buffer as "%04x:%04x" for the "Watching for tables" line. The main loop drains the queue with take() every 50 ms poll and calls notification->stop() on each way out. runWatchUpdate in the station code does the same with its own EventQueue class, whose body is character for character the same, and the same snprintf for its "Station:" note.

The cause is plain duplication. Rather than have the station code reach into the watch file's anonymous-namespace class, I will put the whole job behind one object in the selection area, next to TableDiscovery. Constructing a TableEvents starts listening for the table's VID/PID. take() returns the pending (arrived, path) pairs in the same shape, so the structured bindings in both loops stay as they are. stop() ends the notification, and a static usbIds() returns the "vvvv:pppp" text. I will fold the id formatting in too, because both callers need exactly that string and nothing else about the ids. Once these pieces move, both command files no longer need USBNotification.h, TableUsbIds.h, the `using namespace` for the driver's USB namespace, or cstdio. The watch file also drops deque, mutex and utility. The station file keeps its other includes for its question queue, though array and list appear unused and can go.

I keep the explicit stop() calls on the interrupt path, the deadline path and the normal exit, in the same spots as now. The exit statuses and printed text stay identical: "Watching for tables (USB " + ids + "); Ctrl-C ends." and the station note. The new class should probably also stop in its destructor, so an early return or an exception cannot leave the notification thread calling back into a destroyed queue. The callback must only lock and append. Printing stays on the main thread, as the old comment required.

One edge case is ordering. Events must come out of take() in the order they arrived, and a take() must empty the queue, as std::exchange did. Otherwise the station's deduplication against its start-up scan could see stale or reordered pairs. Another is that usbIds() must keep lowercase, zero-padded, four-digit hex, since scripts may match the opening line. The CMake source list has to gain the new file. The history and station option helpers are being reshaped elsewhere in the same effort, but that work is separate from this.

A test should pin usbIds() to the expected padded lowercase form. It should also drive the queue directly, pushing from another thread and checking that take() returns everything in order and leaves nothing behind. A check that stop() can be called twice, once explicitly and once from the destructor, would guard the exit paths.